When the cloud backup at the end of a login goes up and the blob service takes the upload but never answers, the program gives the user nothing useful. The status line keeps showing the last table's count, the main window can freeze, and the ribbon may never become usable. I want the upload to run while the window stays responsive, with the status line naming the backup step. At the time limit, the user should be told the cloud did not answer, that their data is safe, and that the copy will go up at the next login. After that the ribbon opens and the local database file holds the data that was pulled.

Today the login flow started by TimerLogin pulls the tables and then saves a backup to the blob service under the "/lastdb/" path. While the upload is outstanding, LabelSync still shows the count from the last table pulled. Nothing tells the user what is happening, and nothing guarantees the window's own event loop keeps turning. If the service accepts the PUT and stays silent, the upload only stops when the network client gives up. I should check whether the login path lets the GUI loop run during that wait, and whether the ribbon is re-enabled only after the backup finishes, which could be never.

The direction the neighbouring work takes is network limits split into connect, request and stall seconds, instead of one timeout. Other slow steps such as saving a record or sending mail already show a step name ("Guardando en la nube…", "Enviando el correo…") and end at the limit with a reason. The backup should follow the same pattern. The data module needs an isSavingBackup() state the window can observe. LabelSync should read "Guardando la copia de seguridad…" with AniIndicator running. When the limit hits, the code should show one message that contains "El servicio en la nube no respondió en" and ends with the reassurance about the next login. I'd rather keep the upload asynchronous and report the timeout as a message than block inside a modal wait, because blocking is exactly what starves the loop.

There are edge cases. The timeout must not count as a failed login or leave TimerLogin enabled. DB.db must already be complete locally before the upload starts, so a hung upload loses nothing. Only one dialog should appear, not one per retry.

The test in the main-window suite uses ScopedNetworkLimits(2) and a FaultProxy that hangs PUTs to "/lastdb/", pointing blobEndpoint at the proxy and restoring the account afterwards. It sets IniciarCon to "-" so no start view interferes. It waits for isSavingBackup(), then checks the step label, the visible label and the running indicator. It then checks that TimerLogin turns off, that the proxy saw the request, and that a WaitWatch records no loop gap of 1000 ms or more. Finally it checks for exactly one dialog with the expected text, an enabled TabControlRibbon after UpdateActions, and an existing DB.db in sPath.